The extension check for carved files is not a pure question about bytes. It reads the shared, process-wide carving state: it clears the stream-start check, records the hit sector, and reads the disk around the sector through the reader. As a result the same bytes can give different answers depending on where they sit and on what the last carve did. That makes it unusable outside a running carve. The carving state is moving to one context per carve. The extension check should depend only on the buffer it is given, and should leave all carving state untouched.

Today `MatchesExtension` is bound to `TheCarveContext()`. Looking at a PNG clears `streamStartCheck`, keeps `previousWasMts`, and sets `hitSector` to the sector passed in. For a transport stream it uses the reader and sector to look at the neighbouring data. So a sector full of zeros at 12 fails while the real stream at 40 passes, even though the buffer is the same. A null reader also fails. It tells family members apart, so a `.doc` whose content is really a spreadsheet is rejected, and so is an `.xlsx` that is really a Word document. Doing that needs more than the magic bytes, which is probably why it reaches for the reader.

The carving state is moving off the global singleton. Callers now hold a `CarveContext` and pass it to `CarveSector` and `FindNextFileStart`, and tests get a fresh one per test through `deep_test::TestContext`. A check that quietly changes a global context no longer fits. I could pass a context into `MatchesExtension` too. But the check has no real need for carve state; it only needs to know whether the bytes look like the claimed type. So I am making it look only at the buffer and length.

The reader, sector size and sector parameters stay in the signature for now, but they are ignored. The cost is that a buffer alone shows the family's magic, not which member it is. So `xls` against `doc` and `docx` against `xlsx` now match, and telling them apart is left to reading the directory elsewhere. Different families still reject: jpg content with a png extension, png content with a gif extension. Extensions without a row still always match, and a null buffer still matches only unknown extensions. For `ts` the buffer has to start on a packet, so a buffer shifted by one byte must fail.

The tests need to pin this down. The family test becomes "any kind of the same family matches", with the png/gif case added. The reader test becomes a check that only the buffer matters. The ts sample gives 1 with a null reader at sector 40 and also with a real source, a 4096 sector size and sector 12, and gives 0 when offset by one byte. The test that checked the context flags goes away, along with the `carve_context.h` include, since the check no longer touches any context.